The trailing comments in RenderLimits don't line up. One long member's comment was pushed further right than the rest, so the column looks ragged. Other files also have lines that break the formatter's rules. The code should match what the project's formatter produces, so diffs stay clean and reviews don't trip over whitespace.

In RenderLimits, the comments on helperPath, processes, memoryMb, cpuSeconds and spawned all start in one column. The comment on pageTimeout starts further right because its declaration, std::chrono::milliseconds pageTimeout{20000}, is longer. A formatter that aligns consecutive trailing comments would line the whole block up on that longest member. So the other five comments have to move right to meet it. Only whitespace changes. The member names, the defaults (2 processes, 1024 MB, 120 CPU seconds, 20000 ms) and the comment wording all stay exactly as they are, so behaviour doesn't change.

I'd rather rerun the formatter than shorten or reword the pageTimeout comment. Editing by hand would drift again at the next run. The same pass also rewraps some over-long initializer lists and push_back calls in the PDF render tests, with no change in meaning. No new test is needed. The existing ones just need to still build and pass, and a formatter check would probably show whether anything else still differs.